The command tests have grown long and repetitive. The shared site fixture spells out every field of each source in long initialiser blocks. The end-to-end run repeats the same tolerance check a dozen times. Two data-driven tests largely restate what the main run already exercises. Meanwhile, the step-level tests elsewhere are taking over the detailed checks on totals, Letmaal, Lden and Lnight. This file should become a short, readable set of command-level checks: one full run with its warning, log, view and report, and the cancelled section dialog leaving earlier results untouched.

Today `smallSite` builds its route, truck and cooling unit as long designated initialisers, each spread over many lines. The warning test compares every level with its own `qAbs(x - y) < 1e-9`, including a `QVERIFY2` inside the period loop. `sequence` runs kinds 1, 2 and 3 with `pointCount` raised to 10 so no warning box appears, then checks the log, view calls, panel text, `reportKind` and the section flags. `nothingToDo` covers both "no sources" and "section dialog closed", branching on a `sources` column in several places.

For the fixture, I want each source readable on one line. So each initialiser keeps at most the first few designators: lwA, lwAMax, points, length, speed, amount, and where it fits height and distanceA. The description, the remaining distances, reflection and screening are assigned on the next lines. The truck goes straight into `add`, so its `distanceB` and `screening` are set afterwards through `s->sources[1][1]`. I must keep the cooling unit's surcharge on `sources[1][2]` and every value exactly as before, or the hand-worked expected numbers no longer hold.

In the warning test I collect the single-source and overall levels into one array of got/want pairs and check each with `near`. The loop over periods for `totalLaeq` and `totalLamax` also uses `near`. This assumes `near` is available here with the same 1e-9 tolerance the inline checks used; I still need to confirm that. The exact checks stay as they are: `route.laeq[2]` and `results[1][2].lamax[0]` equal 0, plus the "Letmaal = 64,0 dB(A)" line in the report text.

Instead of a separate kind-2 run in `sequence`, I fold its command-level expectations into this same run. The log now reads sections, busy, message:Waarschuwing, idle, because the point count here still triggers the warning. I also check the view calls close:0 then show:1, panel 2 "Berekening geluidsniveaus", `reportKind` 2 and `sectionsConfirmed`.

This means some coverage leaves the file. The panel texts for kinds 1 and 3 go, along with `sectionFlags` round-tripping through the dialog, the `NoSources` status on an empty project, and the `cumulativeLw` and `sectionKinds` checks. I need to check whether other tests still pin these down before I drop them. A parameterised test would keep them, but it duplicates the main run for little gain. Dropping them keeps this file focused on one realistic run.

`nothingToDo` becomes `sectionDialogCancelLeavesResults` with kind 2 fixed. It always does a first run, snapshots the state into `before`, perturbs inputs, then runs with `sectionsConfirm` false. It expects `DialogCancelled` and checks four things: results are byte-identical by `memcmp`, `totalLaeq[0]` and `reportBlocks[2]` are unchanged, there are no messages, and there are no busy or view calls. Without the empty-project row, the `sources ? … : …` branches disappear, and so do the `reportKind` and `sectionKinds` assertions that only made sense across rows. The test should still prove that cancelling before any calculation leaves every earlier output exactly in place.